Command handlers read their optional switches in several different ways. Some check that a switch exists and was specified before using it. Others, such as the adapter open command, read `/domain`, `/readonly`, `/snapshot` and `/netware` directly and cast the boolean values to int. Several files also carry their own small private helpers for "is this switch on" or "integer switch with default".

I want one consistent way for all handlers to ask whether a switch was given and what its value is. Absent or unspecified switches should then behave the same everywhere, and the duplicated helpers can go away. Command behaviour must not change.

Today `DoOpen` takes references from `params.SW(...)` for `/domain`, `/readonly`, `/snapshot` and `/netware` without any `Exists` check. It tests the booleans through `static_cast<int>` and uses `Specified()` for domain and netware. Other handlers solve the same problem differently. The disk-set code has a local `Switch`, the container code has `True` and `IntSwitch`, and the test commands use an inline lambda plus repeated `Exists`/`SW`/`Specified` blocks. The copies do not all encode the "exists, specified, nonzero" rule the same way, and `DoOpen` encodes only part of it. I could move one of the existing helpers into a header, but each covers only one value type. Strings, free-space values and integers with fallbacks would still need their own code.

So I'll add a shared read-only wrapper, `VcSwitch`, built from the parameter array and a switch name. Its methods are `Given()` (exists and specified), `On()` (given and nonzero), `Text()` (the string, or empty), `Integer(default)`, and a typed `Value<T>()` that returns a pointer or null. In `DoOpen`, readOnly and snapshot become plain bools. The domain string comes from `Text()`, and the decision between passing the domain or `nullptr` to `FsaOpenAdapter2` still depends on whether the switch was given, not on whether the string is empty. Netware keeps its three states: not given gives connection 1, given and on gives 2, given and off gives 3. The local helpers in the disk-set, container and test files get replaced, and the private definitions are deleted. Other handlers probably have similar patterns that still need a look.

Edge cases to pin down in tests:
- An empty `/domain` value must still be passed as a string, not as `nullptr`.
- `/netware` given as false must map to 3, not 1.
- The readonly-plus-snapshot conflict must still print "Conflicting switch settings."
- Name and domain truncation to `kNameMax` must be unchanged.
- Absent integer switches must fall through `/stripe_size` to `/chunk_size` to 0.